The memory session provider does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented, and a few statements run past the line-length limit. The rest of the tree is being brought to one consistent format, so this file should match. It should read like its neighbours and pass a formatting check, with no change in behaviour.

This is a pure formatting pass. In MemoryStore and MemoryProvider the public and private labels start at column zero, while the style being applied across the project indents them by two spaces. Two lines are over the column limit. One is the single-line if in MemoryStore::erase that finds the key and erases it. The other is the one-line operator() in the transparent Hash struct. These need to break: the erase body goes onto its own line under the if, and the hash call goes into a braced body.

I keep every token and expression the same. That covers the lock_guard on entry_->mutex, the find-then-erase in erase, the erase_if sweep using expired(), and the lifetime comparison. So nothing observable changes. I also leave short lines alone, even where a reflow would be possible, so the result matches what the formatter produces in the other files touched alongside this one. No test can tell the difference in behaviour. The check that matters is that the code still compiles and the existing session tests pass unchanged. Ideally a formatter run over the file would also report nothing left to change.